Saving a long report as PDF can leave the window frozen for a while once the pages are painted. The final flush of the file to disk, and the folder's flush after the rename, run on the caller's thread and never let the window answer. The window should stay responsive during those flushes, and a stop pressed while the file goes to disk should leave the earlier file untouched.

Today writeFileStreamed and PreparedFile::prepare stream the bytes out, then call fsync on the temporary file in the caller's thread. put renames and fsyncs the folder the same way. For a long PDF, what the kernel still holds can take a while to reach the disk. During that time the window gets no ticks, and the keepGoing the report passes is never asked, so a stop cannot land. I want an optional answer callback on writeFileStreamed, prepare and put. A small helper runs the fsync in a std::async thread and polls answer every 10 ms. It asks answer once more after the fsync finishes. If no thread can start, it falls back to a deferred run. Without answer it just flushes inline as now, so every other caller stays the same.

A false answer during the file's fsync counts as a stop. The temporary file is discarded with no error text, like a cancelled writer. During put's folder flush a false comes too late, because the file is already whole in place. In writeReportPdf the callback asks keepGoing with the last page's number. Its error branch must clear the error when painting succeeded but the file failure is empty. The test should stop on the second ask of the last page, then check that the error is empty, no temporary file is left and the old file is intact.